Opening a design file whose bytes are damaged (for example, truncated partway) currently produces the same "is not a design file" error as opening something that was never a design file. Users need to be told the file is damaged, with the underlying cause, so they know to recover it rather than assume they picked the wrong file.

Right now hostDgn_open opens the database read-only, prepares the query on file_header, and steps it. It treats any failure of prepare or step the same way and reports "'path' is not a design file". So when a real design file has been cut short, SQLite's corruption error is lost and the user gets a misleading message. I want to keep the result code from prepare and from step. When it is not SQLITE_ROW, I mask it to the primary code. For SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR, the error becomes "'path' is damaged: " plus sqlite3_errstr(rc) plus "; it was not opened". Every other failure, such as a missing table or no header row, still counts as not a design file. Masking matters because extended codes like the IOERR variants have to fall into the same primary class.

The test writes 200 lines in a batch, commits, closes, and truncates the file to half its size. Reopening must return HOST_ERROR with exactly "database disk image is malformed" in the damaged wording. The existing refusal tests should keep their current messages. I should check that the earlier "no such file" path is unaffected, since openDb probably handles it first.